The state-folder lookup and the config-path lookup each carry their own copy of the same XDG fallback: use the named environment variable, otherwise HOME plus a fixed subfolder, otherwise nothing. I want one shared rule so the two cannot drift apart, with behaviour unchanged for users.

DefaultStateFolder uses a private NonEmptyVariable helper to read XDG_STATE_HOME. If that is unset or empty, it reads HOME and appends "/.local/state", and it returns nothing if HOME is missing too. DefaultConfigPath does the same with XDG_CONFIG_HOME and ".config". I am moving that logic into XdgBaseFolder, next to the existing NonEmptyVariable in the system code. It takes the variable name and the subfolder under home, and it is declared only outside _WIN32, which fits the POSIX-only callers. I keep the join with a single "/" in one place. I chose this over giving the state file its own NonEmptyVariable copy.

In this file the anonymous namespace and the cstdlib include go away, and cli/System.h comes in. A test should check both callers: the variable set, the variable empty (so it falls back to HOME), and both unset (nothing returned). It should also check that "/tovrenic" is still appended.